Bit buttons don't show their glyphs on the headless simulated screen. A button's picture never reaches the window, and the event log can't tell one picture from another: it keeps only bare icon handles. We want buttons to take and show icon or bitmap pictures. Each picture change should be logged with a name that says what the picture is, so tests can check which glyph a button shows.

Today the window manager keeps icons as a bare set of handles. Only statics handle STM_SETIMAGE. They store the LPARAM in the window's image field and return the previous one, without logging anything. A push button sent BM_SETIMAGE falls through and nothing records it. On the VCL side, TBitBtn is about to send BM_SETIMAGE with per-state icons, so the simulator has to accept that message for buttons. It should take only IMAGE_ICON and IMAGE_BITMAP, and whatever the button's style, because the themed common-controls button draws images beside the caption.

I'll turn icons_ into a map from handle to a descriptive name. CreateIcon fills it with the width, half the header height (which counts colour plus mask), and an FNV-1a fingerprint of the bytes. That way the log distinguishes the enabled and disabled glyphs. One shared helper handles STM_SETIMAGE and BM_SETIMAGE. It stores the image and caches its name in a new picture field. It emits a "picture" change only when the handle actually differs, and logs false when the picture is cleared. Bitmaps are just "bitmap", and unknown icons get a fallback name. Tests should pin down that the log names the picture, that re-sending the same handle stays quiet, and that a disabled button with two glyphs switches picture.